The Golf keyboard help and the spoken card descriptions stay in English whatever language the user runs. The key summary and the "exposed in column N" description that screen readers announce are fixed literals. Translators cannot reach them. They should be translatable like the rest of the interface, so that non-English users get localized help and accessible text.

GolfKeys::summary() returns one QStringLiteral holding the full multi-line key list. describe() sets the accessible description of each exposed card that is in the given row from another literal, "exposed in column %1", filled with the 1-based column number. Being literals, neither is ever extracted for translation. I am wrapping both in tr() so they land in GolfKeys' translation context. The Poker and Twelve key classes, the deck chooser and the launcher get the same treatment at the same time. This assumes GolfKeys is a QObject with Q_OBJECT, or otherwise has a tr; that needs checking. The summary stays a single translatable unit with its embedded newlines, not one string per line. Translators then see the whole list together and can reorder or rewrap it. The %1 placeholder stays inside the translated text, with .arg applied afterwards, so word order can change around the column number.

A test should check that with no translator loaded, summary() and the description return exactly the same English as today, column numbering included. Ideally a second test installs a dummy translator and checks that the new text comes through.